Some of the code doesn't follow the project's formatting style. Empty function bodies are spread over several lines, lambdas open their brace on the same line, and some calls and signatures run past the line width. We want the formatting made consistent so the code reads uniformly and whitespace noise stays out of reviews. Behaviour must not change.

Right now the stub reports in MainComponent (setLoginStatus, setInternetStatus, showActivitySpinner, updateDownloadStatus, setClientTabs) each put an empty body over two lines. The files around them have the same kind of drift: lambdas with the opening brace on the same line, stray double blank lines, and long calls that run past the width limit. It's purely presentational. The fix is to apply one formatting rule across these files. Empty bodies go on the same line as the signature. Lambda braces move to their own line. Long argument lists wrap. The updateDownloadStatus signature is too long to fit on one line, so it wraps, and its empty body stays as its own open and close braces.

I'm not touching any logic, signatures or comments. The interface declaration and the test double keep the same parameter types, so overrides still match. The only test that matters is that the build and the existing orchestration and download tests still pass unchanged. Running the formatter a second time should produce no further changes.